On the NF-generation filter screen, the radio-button and check-box handlers run through a wrapper that does not know which window they belong to. So when one of them fails or is aborted, the outcome is not tied to the form that started it. Other screens and the main window are moving to owner-aware handling. This screen should do the same, so failures are reported against, and scoped to, this form.

Today `onSelected` connects each radio button's `toggled` signal and, when the button becomes selected, calls `guarded` around the member handler. The same holds whether the user clicks it or code selects it. `chkVendaNF` and `chkAgrupaNF` call `guarded` on every change of state. `guarded` takes only the callable, so whatever it does with an exception or abort cannot relate to `TfrmFiltroGeraNF`. That is the gap. The same pattern is being fixed in the product-evolution report and in `MainWindow::openConsolidacao`. The grid base moves its menu commands and its search, verify and print buttons from `run` to a separate `command` path, leaves help on `run`, and gains a stale-list label. I'll use the owner-taking variant from operations.h, probably declared there, and pass `this` as the owner. I won't add per-handler try/catch, because that would copy the policy into every form. I have to include operations.h. The handler bodies stay as they are, and `btpCaixa` and `btpVenda` keep their direct `OnClick` lambdas. Whether those also need wrapping still needs a look.

The trigger conditions must stay exactly the same. A radio button being unselected runs nothing. Selecting one from code still runs its handler. A check box still fires on both checking and unchecking. A test should select a radio button programmatically with a handler that fails, and check that the failure is handled with this form as owner. It should also check that deselecting runs no handler and that toggling a check box either way invokes its click handler once.